The host can already run unattended to dump values or take screenshots, but it has no way to work with a module's whole configuration from the command line. Users want to load a configuration file into a module, save the module's current configuration to a file, and check whether a module still matches a saved file, all in scripts. The window should also offer these actions. The exit code must let scripts tell apart a hard failure, values that could not all be read or taken, and a module that differs from the file. Reports must not mix into dumped output.

Today `batch()` settles the run and applies the requested clicks. If `applyClicks()` fails it exits with `ExitFailed`. Otherwise an interactive session returns, and a batch session exits with whatever `writeOutputs()` returns. Whether the session is interactive depends only on `dump`, `screenshotDir` and `m_headless`. `finish()` remembers the current page only when the code is 0 or `ExitValuesUnknown`. Nothing in this flow deals with configuration files, so I need to add apply, save and diff steps and one exit code that covers all of them.

I plan to run the steps through a `ConfigRun` built on the connection and `m_options.address`. Apply runs first, after `waitForAnswers()`, so it works on fresh values. Clicks come next, then save, diff and the existing outputs, and each later step is skipped once a step has failed. A small `note` lambda merges the results: 1 beats everything, and otherwise the larger of 2 and 3 wins. That ranks a differing module above unread values and keeps a hard failure on top. I replace the inline interactivity test with `m_options.isBatch()`, which probably needs to count the new config options as batch work; that needs a look. An interactive session still returns early, but only when the code is 0, so a failed apply or click still exits. `writeOutputs()` is called only when `hasOutputs()` is true, so a config-only run does not go through the dump and screenshot path. The report goes to stderr when `dump` is set and to stdout otherwise, which keeps dumped data clean. `finish()` now keeps the page unless the code is `ExitFailed`, so a diff that ends with 3 does not lose the remembered state.

For the window, a `ConfigActions` object gets the window, connection and address, and the header gains a forward declaration and a member. In the destructor I reset it before the batch and the window, because it probably points into both.

Tests should pin down the exit code rules: 1 wins over 2 and 3, and 3 wins over 2. They should show that a failed apply stops the clicks, save, diff and outputs. They should check that a run with only config options and no outputs skips `writeOutputs()`, that reports go to stderr under `dump`, and that the page is still remembered after a diff ends with 3.